The keyboard and search tests in the shared test rig are flaky. The rig's map attaches files by absolute paths inside a temporary folder whose name is random. That name can contain a search term such as "doc.t" or "gongzuo" and produce unexpected matches. The tests should give the same result on every run, whatever folder they run in.

KeyRig gives nodes 1 and 3 attachments built with dir.Native, so each is a full path into the temporary folder. The tests then expect dir.Path of the same name: the status text after tabbing to the grid and after moving onto node 3, and the find result "文档 — …" for "doc.t". The folder name is random, so a search for "doc.t" or "gongzuo" can match part of the path. The found list would then gain an extra entry by chance. I could filter or pin the temporary name, but that fights the helper.

The simplest fix is to store the attachments relative to the map's folder, as "./root.txt" and "./doc.txt", and explain why in a comment. The status bar and the search results probably show the attachment text as stored. If so, the tests can expect the literal strings "./root.txt" and "./doc.txt", and the expectations no longer depend on dir. That is worth confirming. Node 4 still has no attachment and still expects an empty status. Both test files need the same change.